Quillet has no way to send a sheet by email. It also cannot switch which program opens text files. These features need German user texts that fit the existing numbered messages: one when a file cannot be sent, one when a program cannot be found and registered, and one when no mail system is available. They also need a message for when the Linux helper that changes the association is missing, plus a label for the system's own text editor.

Today Messages::text maps only a few numbered ids, such as AlreadyOpen and FileNotFound, to German strings with a %s placeholder, and it returns an empty string for anything else. The new "Senden..." entry and the association options in the "Register" page will ask for ids 22, 75 and 161. Those ids are being declared in the enum as SendFailed, CannotRegister and NoMailSystem, so without cases here the user would get an empty prompt. I add the three cases in the same style, using %s where a file name or program name goes in.

Two texts have no number, so they become static functions next to outOfMemory, following the existing pattern for unnumbered texts. noXdgMime tells the user to install "xdg-utils" when xdg-mime is missing. systemEditorName gives "Texteditor des Systems" as a label. A test should check that each id returns its exact string, and that an unknown id still returns an empty string.